Showing "Last 7 days" for a host takes far too long. At that range, several minute roll-ups fall on each pixel, and the lowest-to-highest band behind the line is painted slowly. The plot should stay fast at a week of minutes and still look the same: the band should span each column from lowest to highest, both the band and the line should stop where roll-ups are missing, and hovering should still give the spread. The plot's test only covers an hour on 600 pixels, so it cannot catch a regression in the dense case.

The test for `rollupsAsBand` builds an hour of roll-ups with minutes 21 to 39 missing and plots them on a 600 by 300 widget. That gives each roll-up about ten pixels. The test checks three things: something is drawn around 0.2 and 0.85 of the width, nothing is drawn between 0.47 and 0.57, and the hover text at 0.2 shows an average 5 above the lowest and a highest 10 above it. That is the sparse case only. The slow case is the one a week of minutes produces, with many roll-ups to a pixel. In that case the band polygon swings from top to bottom at nearly every pixel, and filling it is what takes the time. I plan to have `drawBand` tile the band with upright rectangles, one per point of the stretch, whenever there are more than half as many points as pixels spanned. Below that density it keeps the polygon. The test has to exercise both branches.

So I turn the fixture into `minutesWithGap(minutes)`, which leaves out the middle third. It keeps i up to `minutes / 3` and from `2 * minutes / 3` on, so for 60 minutes it keeps exactly the minutes the old fixture kept. I run it as data rows of 60 and 3000 minutes. At 3000 minutes, a bit over two days on 600 pixels, there are several roll-ups to each pixel, which is well past the strip threshold. The 60-minute row still goes through the polygon.

The values need rethinking too. With lowest equal to i, a steady upward slope would let a wrongly drawn band still cover a tall stretch of pixels. I make lowest `i % 20`, with the highest 30 above and the average 15 above. The fourth field stays one above the average, as before. This keeps the values inside a narrow range and gives the band a fixed height of 30 units.

The main new assertion is about shape. If the strips used the wrong ends, or collapsed to the one-pixel minimum, the existing "drawn between" checks would still pass, because they only look for any ink. I add a helper, `tallestRun`, that measures the longest vertical run of pixels in the reading's colour in one column, taken here as blue clearly above red. At 0.2 of the width that run has to exceed a quarter of the image height. A band 30 units tall should easily clear that, while a bare line cannot. The failure message prints the measured run, which helps when tuning.

Because the gap is now exactly the middle third, I widen the empty check to 0.42–0.58. That keeps it clear of the edges where strips reach up to the next point, and clear of the line joins. The hover expectations become 15 and 30, since each roll-up's spread is fixed regardless of i. I also drop the `^` anchor from the hover pattern. Over two days the hover text probably carries more in front of the time, such as a date, and I only care that it ends with the time, the average and the range.

The 60-minute row pins that the polygon path is unchanged. The 3000-minute row pins that the strip path stops at the gap, spans lowest to highest, and leaves the hover text intact. Speed itself belongs in the separate cost measurement for a week of history, not in this unit test.